Scan64 builds its separator and end-of-line bitmasks over a 64-byte block by accumulating into a single pair of variables across a four-step loop. Each 16-byte quarter therefore waits on the previous one, which slows a hot scanning routine. The four quarters should be computed independently and combined at the end, giving the same masks with less serial dependency.

Scan64, on the SSE path, loads four 16-byte lanes from p. For each lane it compares against '|' to get the separator bits, and against '\r', '\n' and NUL to get the end bits. Each movemask result is shifted left by 16*i and ORed into the running sep and eol. Since every |= reads the value the previous iteration wrote, the four quarters form a chain of dependent ORs. A compiler may well unroll the loop, but the accumulation stays serial unless it chooses to reassociate. That cost lands on every 64-byte block this routine probably scans. I want each quarter's masks written into separate locals, s0..s3 and e0..e3, and then combined with one OR expression, so the quarters have no dependency on each other until the final combine.

I'll move the per-lane work into a small lambda that takes the lane index and returns the two shifted masks through references. That keeps the compare logic in one place rather than copying it four times, and inlining should remove any overhead. The result has to stay bit-identical. The lanes occupy disjoint 16-bit ranges, so OR order does not matter, and the cast through unsigned before widening keeps the upper bits clean. The non-SSE fallback is untouched. A test should compare the masks from Scan64 against a scalar reference over blocks with separators and line ends in every quarter, including bytes 0, 15, 16 and 63.